Toasts and the notice panel's success, error and prompt texts cut each other off. When a second message comes in while one is up, the first disappears at once, often before anyone can read it. The same text fired twice in a row also shows twice. A waiting box vanishes while any message sits over it. Each message should stay up for its full time, with newer ones waiting their turn. A repeat of the message last in line should be dropped. Waiting boxes should stay drawn underneath and not hold up the messages.

Today the window keeps a stack of notices in `m_notices`, and the last one shown is the only one drawn. `showNotice` appends the new widget and calls the previous top's `NoticeCover` with true. `noticeGone` drops a widget and, if it was the one on top, uncovers the new top with false. On the toast side, `ProgressHUD::showAnimated` registers itself with a cover callback that calls `hideAnimated(false)` when it is covered in `Mode::Text`, and otherwise calls `setCovered`. This is the cause of the bug: a newer toast ends the older one immediately, however short a time it has been up. Waiting boxes are not ended but hidden, through `setCovered`, while a newer notice covers them. Stacking is the wrong model for messages. They need a line that is read in order.

I'm replacing the stack with a FIFO of messages on the window. Each entry carries the object, a `says` string, a hold time in milliseconds, and two callbacks: `show` draws it when its turn comes and `goAway` ends it early. A single-shot `Timer` holds the first message for `holdMs`. When the timer fires with nothing waiting, the drawn message just keeps going until its own hide removes it. When a new one arrives after the hold is over, the drawn one is taken off the line and sent away, and the next is shown. Deduplication compares only against the last entry in line, so repeating a toast that is still up or still waiting is refused, and `showMessage` returns false. I keep the messages as plain `QObject`s rather than widgets because the notice panel is one widget showing many texts. It can queue a lightweight token object per text, while toasts pass themselves.

Reentrancy is the main risk. In `nextMessage` I set `m_messageDrawn` and start the hold before calling `show`, and I call it through a copy, since showing may end the message at once and change the list. When sending the drawn one away, I take it off the list, disconnect its destroyed hook and clear the flag before calling `goAway`. That way the toast's `hideAnimated` calling back into `messageGone` finds nothing and changes nothing. `messageGone` handles both cases, waiting or drawn. If it was the drawn one, it stops the timer and draws the next. The destroyed connections keep their own context object, `m_watch`, which goes before the window's children, since those children are messages too.

Other code has to move with this. `showToast` must go through `showMessage`, delete the HUD when it is refused, and return null. `hideAnimated` must leave the line even when the toast was never shown, and `setCovered` goes away. The notice panel needs to queue its texts as tokens, clear them from the line in its destructor, and draw its waiting content again when a message ends. A `raiseNotice` lets the waiting panel come up over the screens but stay under the drawn message, when that message is a direct child widget.

Tests should pin down several things. Two toasts in a row: the second is not drawn until the first's hold has passed. An identical text queued behind the last one is refused. Destroying a waiting message drops it without drawing it. Destroying the drawn one draws the next at once. A message whose `show` ends it immediately does not break the line.